On master-detail document forms, outside the Simplified Chinese set-up, a document can be saved with the editable combo fields of the header or of its line grid left empty. Those fields should be required. The line grid should also append a new line on Down only while the document is being added or edited.

Today the double form adds only its line grid's required columns, from LoadLayout, to the required-field rules. Data-bound combo boxes in the header and in the line grid gdBody1 can stay blank, and nothing stops the save. The header side is moving into TfrmSingle: a virtual RequireComboFields, called from InitFieldDisplay, is skipped when both code pages are 936. It collects enabled, visible, writable combos through a filter. For the header, that filter skips names containing CBOUDF. In TfrmDouble I override it. I call the base first, then pick the combos parented to gdBody1 and bound to cdsBody1, and register them under "cdsBody1:". Filtering by parent, rather than by name as the header does, catches the in-grid editors. Fields that are already required are skipped, so nothing is listed twice.

For the line grid, I toggle dgAllowInsert through a small helper, AllowLineAppend. It turns insert on after AddRecord or EditRecord succeeds. It turns insert and delete off after a successful save or a cancel. It does nothing when there is no gdBody1. Tests should check that a blank line combo blocks the save under a non-936 setup but not under 936. They should also check that Down appends a line only while editing.